The shop floor's runtime state (current floor state, edit mode, menu slides, cursors, the built menu lists and counts, selected shelf, decoration backup, night-talk variant, morning greeting toggle and similar) lives in about two dozen loose globals, and the shelf placement state (carried items, placement cell) is loose in the same way. That makes the state hard to reset to fresh-process values as one unit and hard to inspect from tests. I want each of these grouped into a single named state object, like the balloon state already is. Shop behaviour must stay exactly the same, and the shop floor tests must keep checking the same things.

Right now the shop floor code defines each piece of its state as its own global: gShopFloorState, gShopEditMode, gShopMenuSlide, gLectureMenuSlide, gShopMenuDelay, gShopMenuCursor[2], the two menu lists with their counts, gSelectedShelf, gShopFloorCursor[3], gDecorationBackup[8], gNightTalkVariant, gMorningGreeting and more. Functions like stepMenuSlides, menuCodeA, actOnShopMenu and stepNightTalk read and write them directly, and the tests do the same. Some of this state outlives a single day. stepNightTalk advances gNightTalkVariant modulo 3, and playMorningVoices flips gMorningGreeting. Getting every field back to fresh-process values means listing each one by hand, and a field added later is easy to miss.

The party and motion headers are being reshaped the same way. FairyWander and the auto-walk target are folding into one follower struct, and the balloon already lives in a BalloonState. So the pattern here is one struct per subsystem with one global instance. I'll define a ShopFloorState holding all of these fields under shorter names (shopFloorState, shopEditMode, shopMenuListA and so on) and replace the definitions with a single gShopFloor. The placement globals get the same treatment: gShelfCarry and gPlacementCell become fields of gShopPlacement. A plain aggregate lets a reset be a single value-initialising assignment, and tests can still poke fields directly. Accessor functions would force every test that sets up a scenario, such as setting the floor state to SHOP_FLOOR_EDITING or pointing the menu cursor at the flooring entry, to go through a setter for no gain.

The field types and array bounds must not change. The menu lists stay sized by SHOP_MENU_A_MAX and SHOP_MENU_B_MAX, the vending slots by VENDING_STOCK_SLOTS, and the decoration backup keeps 8 entries, with the choice in [k] and the plus value in [4 + k]. The bounds check in menuCodeA and menuCodeB against the counts stays, and so does the clamp on the night-talk index in stepNightTalk. Not everything moves. gShopPartState, gShopDayPhase and gShopSequence stay as they are for now, so the tests keep using gShopPartState directly.

Beyond the defining file, every reader needs updating. That means the menu and editing code, the drawing code, and whatever reset function restores these values, which should become a single assignment to a default-constructed struct. I still need to look for other users of the old names, in rendering or save code, and for any reset code that currently zeroes the fields one at a time.

For the tests this should be a purely mechanical rename, and each assertion has to keep its meaning. An overlapping shelf must still refuse confirm and cancel and keep the items lifted in the carry. Reverting a vending machine must still clear the edit mode. Cancelling the decoration preview must restore all four choices. The menu lists must still follow merchant level and date. The night talk must still end in the results screen with the variant at 1. Stocking a cell from storage must still return the old item.

If the tests compile against the new names with no change in expectations, that shows the regrouping left behaviour alone. It would also be worth pinning down that the reset path returns nightTalkVariant and morningGreeting to their starting values, since those are the fields that persist across days.